The source files follow no single layout. Some lines run far past the width the rest of the code keeps to, short functions are written on one line in some places and over several in others, opening braces sit on their own line in one file and on the same line elsewhere, case labels are stacked on one line, and trailing comments are padded by hand to line up. Reviews get noisy and diffs pick up unrelated whitespace churn. The code should follow one consistent formatter style throughout, the fuzz harness included, with no change at all to what any of it does.

The fuzz harness for the audio probe and level analysis has several single-line conditionals that go well past the width the rest of the project uses: the call that writes the input bytes to the scratch file, the duration check after `probeAudioFile`, the checks that a status message holds no newline, and the sample-rate and duration checks on the `LevelAnalysis` result. Each except the `writeBytes` call is an `if` with its `fail(...)` call on the same line. Nothing is wrong with what they do. They just don't match the layout used elsewhere, and the same kind of drift shows up in other files: braces on their own lines, one-line function bodies, several `case` labels sharing a line, and hand-aligned trailing comments with two or more spaces before `//`.

I want to run the formatter over the whole tree in one go rather than hand-edit the harness, so every file ends up with the same rules. In the harness that means any conditional that no longer fits gets its `fail(...)` body moved to an indented next line with no braces added. The `writeBytes` call gets its second argument wrapped under the first. Shorter lines such as the "probe failed without a reason" check already fit and stay on one line. I'm deliberately not restructuring the checks, say by folding the repeated newline test into a helper. That would be a behaviour-adjacent edit mixed into a pure reformat and would make the change harder to review.

The main thing to watch is that only whitespace and line breaks move. No condition, comparison or message string may change: the `<= 0` and `< 0` duration bounds stay distinct between probe and analysis, the `!complete &&` guard keeps its order, and `data[0] & 7` and `& 8` stay as they are. Brace-less `if` bodies now span two lines, so I have to make sure no second statement slips in under one of them by accident. The odd field name `noisyEnironment` is left alone here, since renaming it would touch the public struct and is a separate matter.

No new test is needed. The existing unit tests and the fuzz corpus should behave exactly as before, and a build plus the test run is the check. Going forward, running the formatter in check mode over the tree should report nothing, which is what keeps the layout from drifting again.